Each row the recordset reads into its paging window is kept as a separate list of variants, and the code that tracks where the window starts is spread over deleting, storing and reading. This costs time and memory when walking large tables. It also means a row that was found but has no columns cannot be told apart from a gone row. I want the window kept more compactly, with an explicit record of which rows were found. Every value must keep the kind SQLite gave it: an empty text is not null and a real stays a real. This must hold both when a row is read and after the recordset stores it.

Today the recordset keeps `m_windowStart` and a `QList<QVariantList>` whose entry i holds position `m_windowStart + i`. An empty list means the row is gone. `readWindow` builds a fresh `QVariantList` for every row of this recordset that the statement returns, copying each column from `st.value(i + 1)`, and then swaps the whole list in. `Delete` either decrements the start or removes an entry. `storeEdit` overwrites an entry when `windowHolds` says so. `loadCurrent` indexes by `m_pos - m_windowStart` and uses `isEmpty()` to detect a gone row. So the offset arithmetic lives in four places. The allocation per row is probably a real part of the cost of paging. Treating an empty list as gone is also ambiguous.

I'll move all of this into one window object that is addressed by position. It will answer whether it holds a position, whether a row was found there, and what that row's values are. It will also take `remove` and `replace` calls, and it will store a row straight from the statement, starting at column 1. `Delete`, `storeEdit`, `windowHolds` and `loadCurrent` then stop doing index sums. An explicit found flag replaces the empty-list test. The header swaps the two members for the new type.

One consequence needs care. The window is now reset before stepping, not filled in a local list and swapped in at the end. If the statement fails midway, the window is half filled. So on failure I clear it, so that `windowHolds` is false and the next read tries again. I also only fetch `st.error()` when the step failed.

A test should walk rows whose values have distinct kinds: an empty text, a real, a null, and a blob and a number in a column without a type. It should check they read the same before and after an `Edit`/`Update`, because `replace` then puts `m_values` back into the window.